The publisher now warns about release files that launchers never download: files that are neither listed first nor a program. The nginx-block test still publishes plain data files with default modes. That includes the trailing-blank name, so the test does not yet show that nginx serves an awkward name the launcher actually requests. The test should match how real builds look.

Today the nginx-block test writes every release file with `put_file(release, name, content)` and no mode, so every file, including "trailing blank ", is ordinary data. Under the new rule each such file would be one the launcher never fetches. Testing that nginx serves the blank at the end of a name matters most for a file the launcher does request. So I make that entry a program: wrap its content in `program(...)`, which probably yields a "#!" script. The other tests also make such entries programs.

I would not hard-code a mode per entry. Instead I give each file its mode from its content, 0755 when it starts with "#!" and 0644 otherwise. This matches the check that `add_release_file` now uses elsewhere, so the helpers agree. The other odd names stay data, and the publish run should still succeed with status 0. The test must keep checking that the printed block serves the trailing-blank name.